When the four corners given in batch mode are not a real quadrilateral, the failure is not named as such. Examples are all four on one slanted line, three on one line, or two sides that cross. Batch should say "the corners form no quadrilateral", exit with 5 and write no file. The GUI status bar should say so in German.

The batch messages in whyNoImage already name two cases. One is coinciding corners ("two of the four corners are the same point"). The other is a zero-area span, meaning all corners on one pixel row or column. Four corners on a slanted line such as (0,0),(10,10),(20,20),(30,30) fit neither case. They are all distinct and they span both rows and columns. So the degenerate quadrilateral probably surfaces as some other ending or a fault. I add a distinct RunEnd value, CornersNoQuad, instead of stretching NoTargetSize. The causes differ (collinearity or crossing sides versus zero extent), and the user needs to know which one to fix. The detection itself belongs in the rectify code, which still needs a look.

The batch text reads "the corners form no quadrilateral (three on one line, or two sides cross)". In TMainForm::render the GUI shows the German equivalent in StatusBar1, which needs the QStatusBar include. The test feeds the slanted line to runBatch and pins down three things: exit code 5, the phrase in err, and no output file created.